The board clock's "YYYY-MM-DDThh:mm:ss" UTC text is produced in more than one place, and it is also parsed separately, with its own 2000–2099 year check. Because of that, the board status view and the command line's clock commands could drift apart. They should share one definition of how board time is read and written, so they always agree.

This file has a private format_time that turns an epoch into "%Y-%m-%dT%H:%M:%S" via gmtime_r and strftime. board_status_read uses it to fill st.clock, from either the frozen clock value or host time plus clock_offset. The command-line side keeps an identical format_time, plus a parse_time built on strptime that rejects trailing text and years outside 20YY. These are two copies of the same rule. I don't want to pick one copy and have the other file reach into it. Instead I'll give the board library one parse function and one text function, declared next to the board path helpers with a comment stating the format and the year range. Both users then call those.

Here I drop format_time and call board_time_text in board_status_read. The selection between frozen and offset time stays as it is. The library's source file will need <ctime>, and any other caller of format_time still needs a look. A test should check that status output and "clock show" print the same string for a frozen time. It should also check that parsing rejects 1999 and 2100 and accepts the 2000 and 2099 boundaries.